The attendance desks refresh their waiting and attended lists on every tick. Each refresh sends the same statement text to the main database again, which wastes work on a path that runs constantly. The repeated reads should reuse the statement for as long as its text does not change, and each read should still run in a short transaction of its own. Separately, this rules header still carries row colours and Qt GUI colour types. Those are presentation details and do not belong in the visit rules.

Right now `le(const Consulta&)` builds a fresh query for every call. It binds each entry of `c.parametros` by name and returns the rows. A desk calls this for its lists on each tick, so the same text is re-sent and re-planned again and again. I want a small stateful reader, `Leitor`, that a desk owns for its lifetime. It holds a `db::Preparada` built on `DM().bdqhm()` and reuses it across calls. It builds the statement again in only three cases: nothing is prepared yet, `c.sql` differs from the prepared `sql()`, or the prepared statement reports it is no longer `valida()`, for example after the connection drops. I reset the old one before constructing the new one, so two handles never coexist. The per-run transaction is probably handled inside `Preparada::rows`, which still needs a look. The reader holds the `db::Preparada` through a `unique_ptr` to a forward-declared class, so it needs out-of-line constructor and destructor definitions. That keeps the db header out of every includer.

I keep the one-shot `le` for callers that read a list once.

`CoresLinha`, `coreslinha` and `fundolista` leave this header and the colour constants leave the implementation, which drops the `QColor` include. Their callers must get the colours from somewhere UI-side. The implementation's include path has moved to `attendance/regras/visitas.h`, so every includer of the old path needs updating.

Tests should check three things. A second call with the same text reuses the prepared statement and picks up new parameter values. Changing the text, such as switching the `Tipos` filter, re-prepares the statement. An invalidated statement is rebuilt rather than failing, and DbError still propagates.